The graphic loader reads PNG, JPEG and GIF through the system's picture decoders, but icon (.ico) and Windows metafile (.wmf) images fail to load. Games that use them need these to load the way other pictures do, with the loader's description listing the formats.

Right now the comment above the graphic loader says the second of its three readers, the system's picture decoders, takes PNG, JPEG and GIF. The decoder module is gaining icons and Windows metafiles, so the loader picks them up through the same DecodePicture call with no new reader. The decoder picks the format from the data's first bytes, not from the file name. That is why I extend the decoders and don't add another reader or a plug-in entry. The loader comment must then list ICO and WMF and point to platform/display/PictureDecoder.h for details, like it already points to ImagePlugin.h. Keeping the limits and rules there avoids repeating them here.

The loader's order stays the same. A bitmap is read in place first, then the decoders, then the plug-in for the file's extension. Enhanced metafiles are still not read, and a file the decoders refuse still drops through to the plug-in. Tests should load the icon fixtures through LoadBMP next to PNG, GIF and JPEG, including an alpha icon, and load a placeable metafile into a fast plane. That test should check its pixel size from the twips box and the colours drawn on the white page.